Two evaluation bugs need fixing. First, the opposite-coloured-bishops recogniser decides "opposite" by comparing the parity of the square index, not the colour of the square. So bishops on d5 and e2, which are both light squares, get treated as opposite, and the score is scaled down when it should not be. Second, a pawn or material key whose high 32 bits are zero can match an empty, never-written slot in the evaluation caches and be read as a hit. Evaluation should recognise opposite bishops by real square colour, treat empty cache slots as misses for every key, and have tests that pin both down.

The current scaling test picks its positions on the old rule. Its comment speaks of bishops "on squares of different parity", and the first and third positions put one bishop on e2 and the other on d5. Those are squares 12 and 35, so their parity differs, but both are light squares. Square colour depends on whether file plus rank is odd or even, not on the index alone, and the two rules disagree on every other rank. I want the recogniser to compare real colours. Once it does, these test positions no longer trigger the recogniser, so I move White's bishop to f2, which is dark, and in the mirrored position Black's bishop to f7. The blended scores change with that move. The comment should now give +179, −179 and −15, where −15 scales to −7 and not −8, so the position still tests truncation toward zero. The existing assertion that blended is odd keeps that guard in place.

I also want the old false positive to stay covered. The same FEN with bishops on d5 and e2 should now report RECOGNISER_NONE, with both scale_white and scale_black at 16. Putting it in this test shows that nothing gets scaled, which is more than the material-level check shows. Since that block introduces a trace, the later rook-against-bishop block reuses the same variable and does not declare it again. In the material tests I add an a1/h8 case. Both squares are dark, but their indices (0 and 63) differ in parity, so the old rule would have called them opposite. That case targets the bug from the other side.

The cache bug is separate. An unwritten slot probably has a check word of zero. The probe compares that word with the high 32 bits of the key, so a key like 0x1234 matches an empty slot and returns whatever zeroed data is there. The fix belongs in the hash code, either by marking slots as empty or by never letting a real check word equal the empty one. This test file only needs to show the behaviour.

For the test, I run set_eval_fen on the middlegame, which clears both hashes, and record full_eval as the expected score. Then I clear both hashes again and force pawn_key and material_key to small values directly. Writing the keys probably needs the position-writer header, so I include it. A correct miss recomputes the same pawn and material terms, so the score must match. A false hit would return zeros and move the score.

I put this inside the existing collision test, after the hashes are resized back to one megabyte. In that size a wrong slot cannot hide the problem.